At start-up today the application loads the configuration and then opens the main window. It never initializes COM on the interface thread. It never loads the ignore states, the program parameters or the lexicon. When the window closes, nothing is written back. The checking commands need COM and that data, and the user's states and parameters must survive a normal session. Start-up should prepare all of this and save it again after a normal close.

InitInstance currently runs the single-instance check, builds the module table, reads the registry and configuration, and then calls runMainWindow. It ignores the window's result. The numbered steps jump from 6–7 straight to 13–15. Steps 2 and 8–11 are missing, so nothing loads the ignore states and lexicon, and nothing saves on exit. I'll put CoInitialize at step 2. If it fails, I'll show the "OLE failed to initialize" box and keep going rather than abort, because the document commands report their own critical errors later. Steps 8–11 go into a Load_States_And_Lexicon routine in startup, behind failIf, so a missing required file ends in the fatal box with its module trace.

The window's return value now matters. Only kIdOk or kIdCancel means a normal close, and only then do I call Transfer_Checkmark_Data(st, 1). kWindowNotCreated, also used when no runner is set, writes nothing. main has to supply a runner that calls Run_Main_Window. Tests should check that the loaded counts and modes come out right, that byte 16 of the parameters file is saved as 1 after a normal close, that a window that was never created leaves it at 0, and that missing files produce the expected trace text.